A custom bill format with a huge, infinite or non-numeric font size or box width can make the text fitting loop run practically forever, freezing preview and printing. When a field's text is cut at its box, or a summary runs past four lines, nobody is told. Fitting must end quickly for any values. The preview should mark boxes whose text won't reach paper whole, and printing should warn before it goes ahead.

Today FitTextToBox takes the proportional size on the quarter point below and then steps down a quarter point at a time while the text is still too wide. With a size like 1e16 points, one quarter-point step changes nothing, so the loop does not move at all. On a device that caps large fonts, the glyphs also don't shrink in proportion. NaN or infinite sizes make the clamp meaningless. I'll replace the stepping with a bisection over step indexes between the first candidate and the smallest size, with a hard cap on halvings. A NaN first size falls back to the smallest. Sizes that aren't positive and finite skip resizing and go straight to cutting. That keeps the measurements to a few hundred, which the header comment should say.

FittedText gets a `cut` flag so callers know the end was lost. Then CustomBillCutFields can list the cut field indexes, plus summaries over four lines, by measuring exactly as DrawCustomBill does without drawing. The dialog uses it to tint those boxes in the preview and to ask before printing. It probably also needs to refuse layout values that are out of range. Tests should use a device that caps font sizes and counts measurements, over 1e166, 1e308, inf, NaN and negative inputs. They should assert the count stays small, the kept text is a prefix, `cut` matches, the kept text fits, and the chosen size never exceeds the original.